The per-resource command headers (stack, firewall, load balancer, server and others) include the full resource kind header. As a result, every file that pulls them in rebuilds whenever the kind machinery changes. They also spell the shared resource parameter as the concrete record or resource template. These headers should depend only on a lightweight declaration of the kind types and take the resource through its kind-level type. Touching resource internals then stops cascading rebuilds through every command group, and the signatures read uniformly.

This header includes the full kind header only to declare the stack group's command factories. stackCreateCmd takes a const Kind&. The update, plan, apply and delete factories take std::shared_ptr<resource<api::Stack>>. Every includer therefore gets the whole kind definition transitively. It probably also gets the command types through that path, which is why dropping the include forces an explicit include of vyr/cmd/command.h for cmd::Command and cmd::Declaration. I am switching to the forward-declaration header. The four stack factories will take std::shared_ptr<KindOf<api::Stack>>, matching what the firewall, load balancer and server headers are getting. A reference and a shared_ptr only need declared types, so a forward header is enough. Changing the parameter type instead of forward-declaring resource<> keeps one spelling across all groups.

The implementation files have to follow. They swap their record.h include for the full kind.h and update their definitions to the new parameter type. Otherwise declaration and definition diverge and the build breaks at link time or with overload mismatches. stackResource still returns std::shared_ptr<resource<api::Stack>>. Whether that converts implicitly to the KindOf parameter at the call sites needs a look. Other headers that relied on this one re-exporting the kind header probably need their own includes. The build itself is the real test. A check that this header compiles standalone, with only the forward header present, pins down the intent.